In the listening game, a wrong answer opens a "Sorry, the word is …" message. That message should show the picture of the right word, found by its name. But while it is open, the page's big picture still holds the wrong choice, so the message can show the wrong picture. The page's picture should be empty while the message is open.

The listening page test clicks a wrong thumbnail and checks the message through a MessageCloser. It expects one message with the text "Sorry, the word is " followed by the asked word, plus a picture and a recording. It does not check what the page's picMAIN holds while the message is up. If picMAIN still has the clicked wrong picture, the message can take that picture instead of looking up the right word's picture by name. I want the page to clear picMAIN before the message opens. The test should use the closer's whileOpen hook to record picMAIN->Picture().isNull() at that moment, and expect exactly one entry, true. Exactly one entry also proves the message opened only once. The existing checks on the text and on picture1 stay.

Separately, the two-argument language filter now lives under wordfiles in shell/WordFiles.h, not under mod_MAIN. This test calls FitsLanguage when counting the fitting deck, so it needs that include and the wordfiles:: qualifier. That matches the flashcards page, bad-data and sample-data tests. The game-side change that empties the picture before the message still needs a look in frm_LISTENING.